The application layer's types carry a leading "T" prefix (THeadlessHost, TCurrentProject, TResultPlots, TResultFlags and similar), which sits badly with the rest of the code's naming. These types should drop the prefix so their names read like ordinary C++ types. Tests, the fuzzer and the main-form rules should use the new names. The point is consistency and readability. Nothing else should change: the plot-data reading tests must still read the same plots for every line-end style, and the case-series tests must still pass unchanged.

This test file is for the plot data reader. Its fixture holds a THeadlessHost, a TCurrentProject, TResultPlots and TResultFlags. The plotContents helper takes a const TResultPlots& and loops up to TResultPlots::size(). The line-end test iterates over tolvane::testing::TLineEnds. The CaseSeries test builds its own THeadlessHost and TCurrentProject. Once these types lose the T prefix, every one of those spellings stops compiling, so the file has to follow. Member names, helper names and test logic stay exactly as they are. Only the type names change.

I'm keeping the rename narrow. TProgramData, TWordReader and plot::TGraphPlot keep their prefix here, and the other changed files, the fuzzer and MainFormRules, still use TProgramData and TWordReader as well. I could rename everything at once, but a broad sweep would touch the engine-facing data and the plot library and mix several concerns together. A rename that does one group of types per step is easier to review. I won't add type aliases for the old names either. Leaving both spellings alive would defeat the consistency this is for.

The test-support type TLineEnds becomes LineEnds, so its helper header needs the matching change, along with allLineEnds and withLineEnds if they name it in their signatures. That still needs a check. The window-rules test and the fuzz target already move to ResultPlots, ResultFlags, CurrentProject and HeadlessHost, and the MainFormRules header to ResultPlots, ResultFlags and CurrentProject. Any other users of these types will turn up as build failures. The behaviour these tests pin down is unchanged: identical plot contents for every line-end style, no throw from ReadPlotData, and the engine-default length counts. Passing tests plus a clean build is enough to confirm the rename.